The MIDI file loader only takes filesystem paths, but file managers, drag-and-drop and many callers hand over file URLs such as "file:///dir/song%20one.mid". Today those callers must turn the URL into a path themselves, and each does it a bit differently. I want the library to open a MIDI file straight from a local file URL. Decoding and missing-file errors should match loading by path. Any URL that does not name a local file should be refused with a distinct, clear error, not a confusing "file not found".

Right now `MIDIFile::fromPath` opens the file, reads it into bytes and hands them to `fromRawData`; `fromPath` itself reports `fileNotFound` or `fileReadError`, and `fromRawData` reports a decoding error. Nothing in the class understands URLs. So I will add a URL entry point that turns a file URL into a path and then calls `fromPath`. That way every error after the URL step stays exactly what path loading already gives, and I don't build a second file-reading path. I am not pulling in a general URL parser. Only one scheme and a tiny grammar matter here.

The rules I'm settling on are these. The "file://" scheme is matched case-insensitively. The host is either empty or "localhost", and any other host is refused because it can't be opened locally. After the host the path must begin with '/'. A '?' or '#' ends the path, so a query or fragment is dropped. Percent escapes need two hex digits in either case. A trailing "%2" or a bad digit is malformed. A decoded NUL is refused too, since a path with an embedded NUL can't be opened as written. '+' stays a literal plus, because this is not form encoding. Strings that are too short, like "file:", fail before any slicing.

This needs a new `malformedURL` case on `MIDIFileDecodeError`, and a header comment saying what the method accepts. Any place that turns error cases into messages probably needs the new case too, and I still have to check for that. The test should be table-driven. The good cases are a plain URL, an upper-case scheme with localhost and "%2Emid", and a URL with a query and fragment, and each should decode equal to `fromPath` on the same file. A missing file should give `fileNotFound`. The other forms above should each give `malformedURL`.